Two silence tests, the bypassed-effects test and the bass-layer-filter test, each carry their own copy of the same setup block. On even rounds it loads a random factory program and on odd rounds it randomises the settings. Because the block is duplicated, a change to how rounds choose their starting sound has to be made twice and the copies can drift apart. I want one shared definition of this alternating setup so the two tests cannot diverge and the intent reads clearly.

Right now HostSilence.BypassedEffectsEndInExactZeros and HostSilence.BassLayerFiltersLeaveOnlyTheirDenormalGuard both start each round with a fresh VstTestHost and call Start(kRate, kBlock). Then each repeats an identical branch. If round % 2 == 0 it dispatches effSetProgram with random() % kPrograms, and otherwise it calls RandomiseParameters(host, random). After that they diverge: both set BypassFX to 1, but the first sets BassLayerToFilter to 0 and the second to 1. The shared part is only the program-or-random choice, so I'll move that into a small helper in the anonymous namespace, next to Rounds. It will take the host, the shared std::mt19937 by reference, and the round index. I won't fold Start or the parameter setup into it, because the parameter setup differs per test and mixing it in would hide what each test checks.

The random stream has to stay the same. The helper draws from the same engine passed by reference, in the same order and the same number of times, so the sequences the tests exercise don't change. Passing the generator by value would copy it and silently repeat sequences, so it must be a reference. The even/odd rule stays the same, and a short comment will state it. The other tests in the file, such as EffectsTailFadesWithinTwentySeconds, probably set up rounds differently, and I still need to check whether any of them could use the helper. No new test is needed. The existing assertions should pass unchanged, and they confirm the behaviour is preserved.